In the test fixture, the person table's `name` field is a key and sits at field number 1. `DefineKey` reads 1 as "no key", so every test that means to use the name key actually runs with no key at all. The name-key tests therefore cover far less than they claim. The layout should keep key fields off number 1, and the tests need a clear, stable way to name a field that is not a key.

The fixture header gives the person row as id @0, name c16 @4, city c12 @20, then score, code, amount and blob. That makes `kKeyName` equal 1, which collides with the "no key" value. Changing what 1 means in the library is not an option, because that is API behaviour callers rely on. Instead I'll swap city and name, so the non-key city takes field number 1. The offsets then become `kPCity` 4 and `kPName` 16. City's 12 bytes end at 16 and name's 16 bytes end at 32, so score and everything after it keep their offsets. The `AppDictionary` builder has to declare the fields in the same new order, or the layout and the constants will disagree. I'll add a comment saying why field 1 must not be a key.

Tests that hard-code 2 as "city is not a key" break, because 2 is now name. I'll add `kNotAKey` = 5, which is amount, a non-key field, and use it wherever a bad key is meant. Now that the name key really runs, some expectations may shift. The cursor test's `ReadCurrentRec` result probably does, and the store's key-column SQL probably needs a look too. Tests should pin down that key 1 gives insertion order, that name-key queries work, and that 5 returns `KAVDB_BAD_KEY`.